When a horizon holds blank nodes, the warning shown before a command that reads every horizon's depth only gives a count per horizon. It does not say which file the horizon came from, so users who loaded several grids cannot tell which one has gaps. The warning should name the file each horizon was read from. Also, after horizons are regridded, their blank nodes should still sit at depth 0, so that regridding does not quietly put values into gaps.

Today the layer lists keep per-horizon blank counts and blank masks in step with the horizons, but nothing records where a horizon came from. add_horizon fills horizon 0, the model top, with an empty entry. It inserts later horizons at their depth-ordered index, and delete_horizon and clear_layers trim the side lists. A file name has to follow exactly the same path, or it will drift onto the wrong horizon after a sorted insert or a delete. So I add an optional sources pointer to LayerLists. It is null by default, so existing callers that don't care are unaffected. add_horizon takes a source argument defaulting to an empty QString. The model top, constant horizons and horizons loaded from a project stay empty, and the warning text can then fall back to the layer name for them.

I also need a small helper, hold_blanks_at_zero. It writes 0 into every node a mask marks, and it is bounded by both the horizon's and the mask's row and column sizes, so an empty mask does nothing and a short mask is never read past its end. The regrid path will call it after moving masks onto the new lattice. The MainWindow callers have to pass &horizons_sources. Tests should check that sources stays the same length and order as horizons through a first add, an add in the middle, a delete and a clear. They should also check that hold_blanks_at_zero ignores an empty mask.